The app is being translated into many languages, including Japanese, Korean and Traditional Chinese. Some Windows systems lack the font faces those scripts need, so text could render wrong. The program has to be able to ask whether a given font face is installed, and tests need to simulate machines that lack some faces.

The runtime interface already answers questions about the system, such as WindowsVersion and UserUiLanguage. It has no way to tell whether a font face is installed. I add a pure virtual HasFontFace(const char*) to RuntimeServices. Win32Platform forwards it to SystemFacts. SystemFacts fills a LOGFONTW with DEFAULT_CHARSET and the face name, then calls EnumFontFamiliesExW on a screen DC. The callback sets a flag and stops after the first match. A name too long for LF_FACESIZE returns false, since it cannot name a real face.

Because the method is pure virtual, FakePlatform must implement it or the tests won't build. I default to "every face is present" and keep a missingFaces vector, so by default the existing tests see a machine with every face and need no setup. A test can then list the faces a machine lacks. The check is an exact string match against face. Tests should probably pin down how a missing face changes the font the program picks. Where that choice is made still needs a look.